The headless test seam can act as a player at a real screen with the keyboard and gamepads, but it cannot drive the mouse or a finger. That leaves the engine's pointer input untested: the frame's click, the pointer's position mapped onto the picture, taps on touch screens, and the mouse leaving the window. Tests need a way to move the mouse, click with the left or right button, tap with a finger, and take the mouse out of the window, all in window coordinates. Each action should pass through the same event path a real pointer uses.

The seam already stands in for a player with calls such as SetPadButton, SetPadStick and UnplugPad. The engine's input reading is gaining mouse handling. ReadEvents now clears the frame's click and handles SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN. A window leave event clears over_window, and touches arrive as mouse events from SDL_TOUCH_MOUSEID, which never counts as hovering. None of this can be exercised without pointer events, and a test cannot move a real mouse.

I want the test calls to push the very SDL events a real device produces, rather than writing into engine.input.mouse or engine.loop.click directly. That way ReadEvents, ButtonDown and the window-to-picture mapping all run unchanged at the next frame. A click is pushed as a motion followed by a button down and a button up, which is the sequence SDL reports. A tap is the same sequence from SDL_TOUCH_MOUSEID with the left button. ClickPointer maps HGEK_RBUTTON to SDL_BUTTON_RIGHT and anything else to left. PointerLeaves pushes a window event with SDL_WINDOWEVENT_LEAVE. Each event should carry the window's ID when a window exists and 0 otherwise.

Pushing events only makes sense between System_Initiate and shutdown, so every call does nothing unless engine.video.initiated is set. The header has to declare the four calls and document the coordinate space. Coordinates are window points, and on a HiDPI screen the output has more pixels than these. Tests should pin down several behaviours:
- a click reports its button at the picture point under it;
- a click on the bars gives no click;
- a tap yields a left click but no hover afterwards;
- after PointerLeaves, Input_GetMousePos returns false until the next move.